A folder whose name contains an apostrophe, such as "it's", should work as a docs site. Running `zorv init --yes` there, then `zorv site setup` and `zorv site build`, should build cleanly with the real VitePress. The built home page should carry the folder name as its title. Quote characters in repository names are ordinary and must not break the site.

`init` probably takes the folder name as the site title and writes it into the generated VitePress config and pages. If that text is single-quoted JavaScript or similar, a name like "it's" ends the string early. The real VitePress build would then fail or produce a wrong title. The fix is probably to escape or serialise the title properly where the config is written, not to strip the quote. Stripping would change the user's chosen name. I still need to check every place the name goes, including config, frontmatter and package fields, and make sure each is quoted correctly for its format.

To pin this down, I want an end-to-end test in `RealVitePressEndToEnd`. It uses a sandbox repo at root/"it's" and `use_real_npm`. It runs `init --yes`, then setup with a 150000ms wait and build with a 120000ms wait, and asserts that each exits with 0. It then reads `docs/.vitepress/dist/index.html` and checks it contains `<title>it's</title>`. Finally it calls `end_real_build` to clean up. A passing build alone is not enough, because the exact title is what shows the name came through intact.